The gemmt tests and the sparse CSR tests each carry their own copy of the same scaffolding. Both have a column-major matrix with padded leading dimension, a NaN constant, an untouched sentinel value, a byte-for-byte comparison helper, a small-integer filler and a naive reference product. The copies have already drifted apart: different index types, different integer ranges, slightly different product routines. I want one shared set of test helpers that both suites use. A fix to how padding is checked or how the reference is computed should then reach every test, and new kernel tests should not start by copying this code a third time.

Right now the gemmt test defines a `column_major<T>` struct with int rows, cols and ld, and `at(i, j)` accessors. It also has `quiet_nan`, `untouched_sentinel` (-98765.25), a `memcmp`-based `same_bytes`, and two fillers. `fill_small_integers` draws from -4..4, and `fill_uniform` draws from -1..1. There is a `naive_product` that takes the transpose flags and the operands and loops in double. `expect_triangle_result` walks every stored element up to `after.ld`. Inside the triangle it compares against `expected`, exactly or within a tolerance. Outside, it checks that the bytes are unchanged. It reports up to five failures and then expects zero mismatches. The sparse test has its own `dense_block` with `std::int64_t` indices, a filler using -6..6, and its own `naive_product` over a CSR fixture.

The root problem is duplication with drift. To unify it I am moving the common pieces into a shared test header, `test_support/strided_matrix.h`. It holds a `strided_matrix<T>`, a `filled_strided_matrix` factory, `quiet_nan`, `untouched_sentinel`, `same_bytes`, the fillers, a generic `naive_product` and `expect_result_and_rest_untouched`. The two suites disagree on the integer range, so `fill_small_integers` takes the bound as an argument. Gemmt passes 4, which keeps its current range. The comment about keeping float sums exact, which depends on that bound, goes away with the local helper. The shared header may need a note about that.

The obvious alternative is to lift gemmt's `naive_product` as it is. But it hard-codes dense transposed operands, and the sparse test needs op(A) from a CSR fixture. So the shared version takes m, n and k plus two entry functions that map (i, j) to double. Gemmt builds those with a small `op_entries` lambda that captures the matrix by reference and swaps indices when the flag is transposed. The lambdas are used right away inside the `naive_product` call, so capturing a local by reference is fine. The sparse side renames its own wrapper to `expected_product` to avoid clashing with the shared name.

The comparison loop follows the same idea. The shared helper takes `before`, `after`, `expected` and the tolerance, plus a predicate for which (i, j) belong to the result. Gemmt passes `j < n && i < n && in_triangle(fill, i, j)`. Elements where the predicate is false must match byte for byte, and that includes the padding rows. I need to confirm that the shared helper still iterates the full `ld` range and at least one column when n is 0, as the old loop did with `std::max(1, n)`. Otherwise the padding and empty-shape checks would quietly weaken. Element access moves from `.at(i, j)` to `operator()`, and the test still relies on the public `data` and `ld` members to call gemmt. `make_output` uses the sentinel factory and indexes with `c(i, j)`.

The other changes are housekeeping. `<limits>` is no longer needed here, and the sparse file drops `<cstring>` and `<limits>`. `<cstring>` stays in this file for now. Once these files include the header, the build has to find it, and I should check how the test targets are set up so it is on their include path.

The existing tests should keep passing unchanged, and that is the real check. The exact integer test over every shape, scalar, fill and transpose pair, and the tolerance-based real-data test, should give the same expected values as before. It is worth briefly confirming that the shared comparator still catches problems: a write into padding or into the other triangle should fail, and a wrong triangle value should be reported.